In the fur editor, the enlarged tile view and the preview paint the picture flush against the widget's top-left corner. A grey rectangle is drawn over the picture's own outermost pixels to mark its edge, so the first and last rows and columns of the tile are partly hidden under that line. There is also no border around the view itself.

What's wanted is a thin frame around each picture view that is not part of the picture. The whole picture should stay visible, with its edge marked just outside it. Clicks and drags on the frame should do nothing. Clicks inside should still map to the picture's own pixels, so drawing and filling work exactly as before.

Today FurPictureView fills its rect with light grey and draws picture_ at (0, 0). It then draws a rectangle covering the picture's area, clipped to the widget and shrunk by one pixel on the right and bottom. That outline lands on the edge pixels of the tile, which is the problem. Mouse presses and moves pass e->position() straight to the pressed and dragged callbacks, so widget coordinates and picture coordinates are the same thing.

My plan is a one-pixel frame, kFrame, on every side. The constructor's size becomes the inside size, and the widget is fixed at that size plus two frames. In paintEvent I compute the inner rect, clip to it, and draw the image at its top-left. The edge marker becomes two lines along the picture's right and bottom edges, one pixel past its last column and row, so no cell is covered. The left and top edges already meet the frame, so they need no marker. Then I turn clipping off and draw the frame around the whole widget.

An alternative would be to keep drawing at (0, 0) and only move the outline outward. That would leave no room for a frame at the top and left, and the outline could not sit outside a picture that already fills the view.

For the mouse, I add a private helper, inside(), that subtracts the frame offset. It returns nothing when the point falls on the frame. The test is x or y below zero, or at or beyond the inner width or height. Callbacks get picture-relative coordinates and are skipped on the frame. Positions past the picture but still inside the view still reach the callbacks, so the "off the tile, nothing" behaviour stays with the caller. A drag that wanders onto the frame simply stops reporting there.

The header comment needs updating, and the editor tests must offset every press by the frame. A test should check that column 19 is painted at inside offset 99 and nothing at offset 100. Ideally it also checks that a press on the frame paints nothing.